Finding lost lessons, the ones whose record was left without a closing mark, currently means reading each record file in full. A term can hold a very large number of awards, so this is slow and holds everything in memory only to answer a few questions. I want a cheap read of one record file that gives exactly what this search needs: the lesson's header, whether any award line exists, the lesson's last marks, and the moment of its last line. Its answers must always agree with a full read of the same file.

Today the only way I have to learn anything about a record is the full reader, read_record_bytes, which parses every award and mark line. The history side is already moving away from keeping every award in each lesson. lessons_of now takes LessonFile entries and keeps file indices, and start_of falls back to a file's first_award rather than the lesson's award list. The search for lost lessons still pays for a full read, though, when all it wants is the header, whether awards exist at all, the closing marks, and the last moment.

The shape I want is a record-end reader that takes a path and returns nothing when the file has no header line. Otherwise it returns the header with its id, a has_awards flag, the last marks, and last_moment. It reads the header from the front and the marks from the back. The header's totals are not needed to place or judge a lesson, so I leave them empty rather than parse a possibly huge list. The test checks that totals come back empty. I could simply call the full reader and drop what I don't need, but that keeps exactly the cost this is meant to remove.

The hard part is has_awards. If the tail holds only mark lines, that does not prove the file has no awards. A long header followed by one award and thousands of marks hides the award in the middle. The reader has to keep looking past the tail until it either finds an award or reaches the header. The test compares has_awards against the full reader on the same bytes, so the two cannot drift apart. For last_marks I allow a bound. The reader returns all of the lesson's last marks when they are few, and at least the last thousand when there are more. The test accepts any count between min(n, 1000) and n.

Edge cases the rows cover: a small file with an award and a saved mark; a header and one mark with no awards; a header alone, where last_moment must fall back to the header's started time and there are no marks; and a torn last line ("已保存\t2026-12"), which must be ignored so the earlier mark still counts. There is also a file with twenty thousand awards before two marks. Then a header inflated with twenty thousand 40-character totals, followed by ten marks, by one award and three thousand marks, or by three thousand marks alone. These stress both ends at once.

For the missing-header case I check three inputs: an empty file, a file that starts with an award line, and a single 300,000-character line of junk. All three must give no result. The last one matters because the reader must not mistake a long first line for a header, or fail on it in some other way.

For the tests I add small helpers: q_path for the QString path, many to repeat a line, awards_from to build numbered award lines, and with_totals to build a header with a long totals list. The rows are parameterised so each case is named in the output. The caller side that walks lost lessons still needs a look, to confirm it only relies on what this reader promises.